Callers of the path-type query get back a bare int. It is 0 for a folder, 1 for a file, 2 for a link, 3 for a socket and 4 for anything else or missing. The meaning lives only in a header comment. Callers compare against magic numbers that are easy to misread or get wrong, so the kinds should be named.

Today GetPathType calls LStat. If that fails it returns 4. Otherwise it checks S_ISDIR, S_ISREG, S_ISLNK and S_ISSOCK in that order, returning 0 through 3, and falls back to 4. Because it uses lstat, a link is reported as a link rather than as its target. A fifo and a missing path both land on 4. Callers in the iPod code test "== 1", "!= 1" and "== 4", which only make sense with the header comment open beside them.

I'll give the class a small enum with values fixed to the current numbers, backed by int, and return that type. I won't use a scoped enum class. A plain enum keeps any remaining integer comparisons working while each call site is switched to the names, so the behaviour stays the same. The header comment moves onto the enum, noting that links are not followed and that "other" also covers nothing at all. The existing query test should compare against the named values. It should keep pinning down a folder, a file, a link, a fifo as other, and a missing path as other.